Opening a window is slower than it should be. Every caption label is measured against its font as the window is built, even labels on panes the user may never open. A form with many labels on hidden panes pays for all of them before the window first appears, and start-up time is measured against a goal. Labels should cost nothing until they are actually shown. A one-line label whose caption outgrows its design width must still widen correctly when it appears, including when its caption was changed while its pane was hidden.

Today the constructor of QtWindowCore calls FitOneLineLabel on every label as it creates it, and SetTextOf calls it again whenever a caption changes. FitOneLineLabel starts by taking the font metrics and computing the caption's horizontal advance with QFontMetricsF. It does this for every label, and only afterwards checks whether the label word-wraps, has a container, is shorter than two line spacings, and is too narrow. So even labels the function will never resize pay for a text measurement, and they pay for it during construction, before anything is on screen.

There are two separate costs, and I want to remove both. The first is easy: inside FitOneLineLabel I reorder the checks so the cheap ones come first. Word wrap, a container, and a design height under two line spacings are tested before the advance is measured. The grow-and-clamp arithmetic stays as it is, only nested under needed > design.width(). The second cost is deeper. Even labels that can grow should not be measured while they cannot be seen. I considered measuring lazily in a resize or paint handler on the label itself. But the labels are plain QLabel instances, and the window already filters events, so deferring through that filter is the smaller step.

The plan is to keep a vector of pending flags parallel to controls_. The constructor marks every label as pending instead of fitting it. A new FitLabel(index) helper fits the label now if it is visible and otherwise leaves it pending. SetTextOf calls FitLabel, so a caption set while the pane is hidden is not measured until it matters. In eventFilter, a QEvent::Show on a control whose flag is set triggers FitLabel. That fits the label before it is first drawn. I believe Qt marks a widget visible before it sends the show event, so isVisible() inside the handler should be true and the fit goes through. I also need to check that the filter is actually installed on every label. If it is currently installed only on input controls, labels must be added, or no Show ever reaches it.

On edge cases: every child is invisible while the window is being built, so nothing is measured at construction. When the window is first shown, each visible label receives its own Show and is fitted. A label on a pane that is never shown stays pending forever, which is the point. A label that is shown, hidden, retitled, then shown again is marked pending by SetTextOf and refitted on the next Show. Finding a control in the filter is a linear std::find over controls_ on each Show. That is acceptable because show events are rare compared with key or paint events, and most windows have few controls.

The header needs the FitLabel declaration and the new member. Both should carry brief comments saying that fits wait until a label is shown.

The existing test for Label31 sets a long caption and checks the label's width against its text advance. It needs to show the form first, because a hidden label would now stay unfitted. It should also exercise the deferred path: set the caption while the label's pane is out of view, bring the pane in through the scroller, and assert the label is visible. Then the width must cover the horizontal advance of the caption, and the height must still be 17. The existing wrap-at-a-word check for captions wider than the pane should keep passing unchanged.